When an item that is decoded in pieces is extracted, its file is created under its final name before decoding starts, and whatever already stood there is removed at once. If decoding then fails partway, the partial file is removed, but the user's earlier file is already gone. Such an item should be written under a temporary name beside its destination and take the final name only once it has decoded whole. Until then, whatever stood there stays. The same rules for what may be replaced should apply. Long files should also show progress on the terminal while other threads write them.

Today `CreateOutputFileBeneath` opens the destination directly. As its header describes, it removes a file, link, FIFO or device standing there, refuses a folder or a protected file, and only ever deletes a file it created itself. That is fine for an item decoded whole in memory before any write. A streamed item is different: its bytes reach the file while decoding still runs. A late failure then costs the user the old file, even though the new one never completes. The cause is ordering. The replacement happens at creation, not at completion.

So I am splitting the Windows side into two steps. `CreateTemporaryFileBeneath` takes the same relative path through `PathBeneath`, keeps the folder part and swaps the last component for a name built from `TEMPORARY_NAME_PREFIX`, the process id, the writer number and an attempt counter, ending in ".tmp". It opens with `CREATE_NEW`, so nothing is removed or followed. A name that is taken, whether a user's file or another run's leftover, is skipped, and the next attempt is tried, up to 64. Any error other than file-exists stops at once. The length must fit both the buffer and `MAX_PATH`, or the call fails rather than truncating. On success it registers the row the same way the final-name path does, copying the narrow path when `utf8Paths` is off, wrapping the handle with `_open_osfhandle` and setting `row.open`. That way an interrupt still removes the file until `OutputFileFinished`. All of this runs under the shared `outputFileLock` and checks `interruptTaken` first. If `_open_osfhandle` fails, the handle is closed and the file deleted.

`PlaceTemporaryFileBeneath` then renames it. I deliberately avoid `MOVEFILE_REPLACE_EXISTING`, which would be one call but would overwrite whatever is there and bypass the rules about folders and the archive's own files. Instead I call `MoveFileExW` or `MoveFileExA` (depending on `utf8Paths`) with only `MOVEFILE_WRITE_THROUGH`. If the move fails because the name exists, `RemoveNonFolder` clears it under the same rules as any output file, and the move is retried. If that removal refuses, the call fails, and the caller's `OutputFileFinished(writer, false)` deletes the temporary. The loop runs at most 4 times, so something reappearing between removal and move is never silently overwritten and cannot spin forever. Each step takes the shared lock and checks `interruptTaken` again, and the move also checks `row.open`, so an interrupt that already claimed the row wins.

For progress, the main thread needs to wake now and then while workers stream large items, rather than sleeping until the next item settles. I am adding `WaitThreadConditionFor`, which passes a timeout to `SleepConditionVariableSRW`. Like the untimed wait, it may wake spuriously or on timeout, and callers must recheck their state.

Elsewhere, the extraction code picks the temporary path when `item.decoding` is not `Whole` and places the file after the last write. The worker code carries per-writer decoders, and the extraction code carries per-writer progress counters. The other platform's implementation probably needs the same two file functions and the timed wait, and I still need to check it.

Tests should cover these cases. A streamed item that fails midway leaves the old file byte for byte, with no ".varnox-" file left behind. A successful one replaces a plain file, and replaces a link itself rather than its target. A folder at the destination makes placement fail and the temporary vanish. A pre-existing file with the first temporary name is left alone while the next name is used. An interrupt during streaming removes the temporary.